When the data layer receives the very first cycle from a unit it does not yet know, it takes that cycle's blocks in, as if it were complete and reliable. That first delivery should be dropped entirely. Blocks should be taken only from later cycles, and their flags should still accumulate until the unit is identified.

Today mSchnittstelle_Datenuebernahme takes over every block in every cycle, including the first one seen from an unidentified unit. The test BlockFlagsAccumulateUntilIdentified relies on that: it sends a cycle with blocks 0 and 14, then one with 1 and 14, and expects blocks 0, 1 and 14 to be flagged. The first cycle from a new unit is probably not trustworthy, perhaps because reception starts partway through it. I want it ignored as a whole, not filtered block by block. Once I make that change in the data layer, block 0 would never be flagged in the old sequence, so the test has to change.

The test should pin down three things. First, the first cycle of an unknown unit contributes nothing. Second, blocks from the second delivery onward are taken. Third, flags still add up across cycles before identification. I plan to send {0, 14} twice and then {1}. The expectations stay the same: blocks 0, 1 and 14 flagged, any set, and Empfangsdaten(14, 1) equal to 14. I also want a short comment in the test explaining that block 14 comes from its second delivery.